When a full-screen program starts, it sets its window style without the visible bit and then shows the window. Today the style change alone takes the real window off the screen, and the show call puts it back. Under X this hands the focus away and back again, and the program takes that as the user leaving it, so it releases its graphics in the middle of starting up. A style change that drops the visible bit should leave the native window on screen until the window is explicitly shown or hidden.

Right now one flag, `visible`, on each window record does two jobs. It is the logical visibility that the window-visibility query reports, and `NativeOf` hands it to the native backend when `SyncNative` runs. So when `PlatSetWindowLong` writes a style without `PLAT_WS_VISIBLE`, `visible` becomes false and the native window is unmapped. The following `PlatShowWindow` maps it again. That round trip is the focus bounce that breaks the program's start-up.

I'll split the flag in two. `visible` stays the logical state. A new `shown` flag on `WindowRec` says whether the native window is on screen, and `NativeOf` passes `shown` instead of `visible`. Four paths set both flags together: creation with the visible bit, destruction, and `PlatSetWindowPos` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. `PlatShowWindow` copies `visible` into `shown` after its command switch, so every show, hide or minimise reaches the native window. The style setter is asymmetric. A style with the visible bit sets `shown` to true, so it still shows a hidden window as before. A style without the bit clears only `visible`.

I considered skipping `SyncNative` in the style setter instead. I rejected it because the native state also carries the composed style, and that change should still reach the native side. One edge case follows from the split: after such a style change, the query reports the window as invisible while it is still mapped, until the next show or hide. That matches how the original system behaves.

The test should pin down the whole sequence on the SDL dummy driver. Create the window visible. Set a style without the bit and check that it reads invisible but is still shown natively. Call `SW_SHOW`. Then check that `SW_HIDE`, `SWP_SHOWWINDOW` and `SWP_HIDEWINDOW` each reach the native window, and that a style with the bit maps a hidden window again.